Building a settings table from keys that arrive only nearly in order is slower than it should be. A key that is just a little out of place gets pushed into the unsorted tail. That forces a full re-sort and merge on the next lookup, and that work moves whole entries around. Slightly shuffled input should stay cheap to build and look up. The table must still act exactly like an ordered map: keys in sorted order, one entry per key, and the most recently inserted value winning for repeated keys.

Today `insert_or_assign` keeps an unsorted tail behind the sorted prefix counted by `sorted_`. When everything is sorted, it handles only two cheap cases. A key equal to the last one is assigned in place. A key greater than the last one is appended and extends `sorted_`. Any other key, even one that belongs a single slot back, is appended unsorted. The next `Settle` then stable-sorts the tail, runs `inplace_merge` against the head, and sweeps to keep the last of each run of equal keys. Both the sort and the merge shuffle full `value_type` pairs, each a string plus a `Value`.

I want to fix both ends. In `insert_or_assign`, when the table is fully sorted, I'll walk back from the end while the key is smaller than the previous entry, but only for a short window, a constant `kNearEnd` of 8. If the entry just before the stopping point has the same key, I assign to it. If I reached the beginning, or the previous key is smaller, I emplace at that spot and bump `sorted_`. If the window runs out while the key is still smaller, I fall back to appending unsorted. The window keeps the cost of a vector insert bounded, so this never turns into an insertion sort over a large table.

In `Settle`, I'll sort a vector of indices into the tail instead of the entries. I'll break ties on the index, which gives stability without `stable_sort`. Then I merge head and tail into a freshly reserved vector. On ties the head is taken first (`<=`), and tail entries with the same key overwrite the last merged value. That keeps "last inserted wins", because every head entry predates every tail entry, and within the tail the index order is insertion order. Each entry moves once into `merged`, which then replaces `entries_`. The index sort uses `compare` so each comparison touches the strings once.

The edge cases I need to watch are these. A table smaller than the window, where the insert may land at the very front. An equal key found mid-window. A key that is still smaller when the window runs out. Duplicates both inside the tail and between tail and head. The test should check the table against `std::map` under a seeded mix of `insert_or_assign`, `try_emplace`, `find` and `erase`, with both a small key set (many repeats) and a larger one (more disorder). It should compare size and order at the end. A second test should put repeated out-of-order keys into the unsorted tail and check that the latest value wins.